The toolkit's widgets reach up into the editor and shell: a held button and text entry call the shell's event loop, unfocused fields redraw the editor's map, and a window close calls the shell's quit. The toolkit should be usable without the shell and editor linked in. It should still work with input-only defaults until the shell wires in its behaviour.

Today the widgets file includes editor/editor.h and shell/shell.h. button() spins on boucle() while leftClic is held. fieldArea() calls drawWindow() when the mouse is not over the field. The input code uses boucle() in inputchar and inputText, and stopNow() on SDL_QUIT in pumpQuiet. These calls make the toolkit depend on the layers above it. I replace them with a small struct of function pointers, declared extern in this header. The shell fills it at start-up, and the defaults only pump input through platformPumpInput, skip the redraw, and set stop. I prefer this over moving boucle or drawWindow down into the toolkit, because they belong to the shell and editor.

The defaults need stop from core, so both toolkit files include core/core.h instead of shell.h. The shell still has to assign the hooks at start-up. I need to check that this happens before any widget runs, or redraws and the quit path will silently do less. A test should pin down two things. First, button() returns false when pump reports quitting while the button is held. Second, inputText ends on a quit.